The StopsAtItsLimitAndSaysWhere test in the View tests splits its sample text into separate string literals just after the "é" bytes. This makes the text hard to read and easy to get wrong. I want each sample written as one plain literal, with the test checking exactly the same behaviour as before.

The split is there because the letter after the escaped "é" bytes is "b". In C++ a \x escape keeps reading hex digits, so without the break "\xa9b" would be read as one escape, not as the byte followed by the letter. The same split appears twice: in the whole expected text and in the contents written to a.lie. I could keep the concatenation or try a different encoding form. A u8 literal is probably a poor fit, because in C++20 it is char8_t and would not go straight into a std::string. The simplest choice is a letter that is not a hex digit, so I'm using "z". Then "\xc3\xa9z" stays one literal and the escape ends where it should.

The letter has the same length as before, so any byte-based limits in the cases table keep their meaning. The two-byte "é" stays where it was, which probably matters when a limit falls inside it. The cases table probably repeats the old letter in its expected shown strings. Those need a look and must move to "z" too, or the comparisons will fail. After the change the test should still pin the same cut-off points and the same messages naming a.lie and c.lie.